Opening inputs, sources, option files and the log should refuse anything that is not a regular file. Today a FIFO named as an input blocks in open forever. A device such as /dev/zero is read without end, and the log can be pointed at a device and written to without end. The tool should fail quickly with a sensible errno instead of hanging.

Separately, source reading needs a way to open a host path exactly as written, and to ask whether it exists, with no separator change or case-insensitive lookup. The host may hold a.c beside A.c, or a name containing a backslash.

Right now openTextForReading maps the program path through hostPath and opens it blocking with O_RDONLY | O_CLOEXEC. Its only check is an fstat that refuses directories. That error path also reads st.st_mode when fstat has failed, so st is never filled in. openForAppending already passes O_NONBLOCK so that a FIFO with no reader fails instead of hanging. But it accepts any file type, and it hands back a descriptor that stays in non-blocking mode. So a FIFO input hangs, a character device is read or written without end, and the two openers disagree about what they accept.

I want one small helper in the anonymous namespace for both. It opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC, retrying on EINTR, so the open itself never waits. Then it runs fstat on the descriptor it got. A directory gives EISDIR and any other non-regular type gives EINVAL. If the file is regular, it clears O_NONBLOCK again and returns the descriptor in blocking mode. On every failure after the open it closes the descriptor and puts the saved errno back. Checking the open descriptor, not a stat done before open, means the type I test is the type of the object I actually hold. Mode 0666 matters only when O_CREAT is given, as it is for the log. A log the helper creates is regular and passes. noteEntry still runs only when the open succeeds.

The second need comes from the source-path split. It turns names upper case and backslashes into separators, so the matching code wants to reopen a file by the exact host bytes the input wrote. I split openTextForReading in two. A new openTextForReadingAsWritten takes a host path as is and does the regular-file open plus the CR LF reader setup. openTextForReading becomes hostPath followed by that call. existsAsWritten simply exposes existsOnHost for the same byte-for-byte path. The header declarations and the split cache's use of both still need a look.

Tests should cover these cases. A FIFO with no writer as an input returns promptly with EINVAL, and one with no reader as the log returns promptly with ENXIO. /dev/zero is refused with EINVAL and a directory with EISDIR. A regular file still reads with CR LF turned into LF. The log descriptor comes back without O_NONBLOCK set. With a.c and A.c side by side, the path as written opens the intended one.